The demo page can sign in and show profile and account info, but it cannot exercise push at all. There is no way to bind the device's push channel to the signed-in user from the page, and no way to see which notifications the app has handed to the page. The page needs both so push handling can be driven and checked end to end.

Today the demo page's script calls ZShell for the profile and for syncAccount and writes each answer into its own paragraph. Nothing on the page touches push. The app side is gaining a ZPushClient bridge module, registered alongside ZShell, and a handleNotification path that passes notifications to the page script. The page still has no way to call the module and no way to display what it has been given. I'll add two more paragraphs and two entry points on a shared window.demo object, because the comment says they are what a person would tap and the demo events call them. bindPush calls ZPushClient's updateRegistrationStatus and shows the answer's code and msg. showPush reads the notification list that the app's page script probably keeps under window.zolvan.wap.pushCommands. For each entry it prints the action, the alert text and the background flag, writes the result as one line and also returns it, so a test can read the result directly.

For edge cases: zolvan, wap or the list may be missing, and in that case the line should say "none". The alert may be a plain string or an object, and for an object I take its body, which matches how messageText treats an object alert that has a body text on the app side. A test should check the "none" line, a string alert, an object alert, and the background flag as it is printed.